The preferences file's location is built as a juce::File. That object tidies the path as plain text, so a ".." that follows a linked folder in the user's home or config path resolves somewhere other than where the operating system would go. A home folder whose name is not valid UTF-8 can even hang JUCE's path parsing. The file should be read and written exactly where the system reaches it. When no usable folder name exists, or the system refuses the path, nothing should be read, written, created or moved aside.

Today getUiStateFile builds the path with getChildFile from either the test override or JUCE's userApplicationDataDirectory. That is juce::File all the way, and juce::File drops each "name/.." by text. writeUiStateFile already passes that file to followLinks, which walks name by name so that ".." after a link means the parent of the link's target. But the text has already been folded before it gets there. readUiStateFile is worse: it calls isRegularFile on the unfollowed file and never asks followLinks at all. So read and write can disagree about where the file is. A path the system would refuse, such as a loop of links or a name after a regular file, is not refused on read.

I want getUiStateFilePath to return the raw text, as an optional string. The folder comes from the override's full path name or from userApplicationDataPath. The latter gives nothing when HOME has no usable name, for instance one that is not UTF-8, which sidesteps the parser hang. The trailing names are joined with the separator, not getChildFile. A single internal helper, reachedUiStateFile, then runs that text through followLinks. Both read and write use it, so they resolve the same way, and both bail out on nothing. followLinks and its lookup probably need to take the text rather than a juce::File, and to treat a trailing separator as "." and a name under a non-folder as refused. I should check each caller of followLinks.

The header comments have to describe the refusals: no file read or written without a folder name, and nothing moved aside either. Tests that used getUiStateFile need a helper that builds a juce::File from the unfollowed path. A Linux test should pin down a HOME containing a link followed by "..", where the file has to land where the system's walk goes rather than where the folded text points.